Searching and filtering by category are bound to the whole UI context today. They read the key from app state, write the result list into the navigator, and prompt the user. Because of this they can't be used or tested without a full session. I want search to be a plain question asked of an open library: which rows match a category or a key, in table order. Showing the results and choosing the toolbar's key rules should happen elsewhere.

Right now the search header declares filterByCategory, searchNotes and three searchFrom* entry points that take a Context. These read categoryFilter or searchKey from state, fill the navigator's result list and notes panel, and show the first hit or tell the user nothing was found. Even findMatches takes an AppState. The tests have to build a TestSession and check navigator output and prompter messages just to learn which titles matched. Other code, such as adding a note from a source library, is already being moved off Context onto Library and explicit arguments, so search should follow. I'll reduce the header to two queries over a const Library: filterMatches by category and findMatches by key. Both return a MatchTable. findMatches documents that it throws LibraryChanged when another program changed the file since the load, and StoreError when the file can't be read. It doesn't prompt. containsFolded stays, and an empty key still matches every row.

The Enter, label and menu rules for trimming the key, enabling the reset button, and showing the results probably belong in the shell layer now, and every caller needs checking. The tests should use writeLibrary and openModel, then compare match titles directly. That includes folder contents, hidden files not matching, table order, and the empty key returning every note.